The Commandes page of the record window still shows only a centred label with the page's name. Nobody can enter or review an order there. F2 on that page asks for nothing, and the line-delete command only reaches rent documents. Orders should get a real on-screen form with the same line grid, read-only totals and memo box that rent documents already have, and they should look and behave the same way. Rent documents must keep their current look, accessible names and editing behaviour, so that existing keyboard and screen-reader users notice no change.

Right now `TVueDocument` builds each of its parts by hand. `creeGrille` sets up a `QTableView` on the page's grid model. It installs a `DelegueGrille`, allows a single selection, and opens the editor on double-click, edit key, any key or selected-click. It fixes the row height to the font height plus 4, keeps the vertical scrollbar always on and the horizontal one off, and gives the view the accessible name "Lignes". `creeTotaux` makes the two total labels through a file-local `valeur` helper, then frames them as sunken panels and sizes them to fourteen zeros. `creeMemo` builds a label, a `QPlainTextEdit` of four text lines and a small column layout.

The order view has to show the same kind of grid, the same framed totals and the same memo. Copying all of that setup into a second view would let the two drift apart as soon as one of them is tuned. So I am moving these builders into a shared header, `elementsdocument.h`, that both views include. `vueGrille` will return the configured table and hand back its delegate through an out-parameter, because the caller still needs the delegate to connect `finSaisie`. `totalAffiche` will produce a framed, fixed-width total. `valeurAffichee` replaces the old local `valeur` for plain read-only text. `panneauMemo` will return the panel and fill in the edit pointer. The accessible name "Lignes" will probably be set inside `vueGrille` now, so this file no longer sets it.

I could have made the order view a subclass of `TVueDocument`, but that class is tied to `TPageDocument`, its description and rent-specific parts such as the amount in words and the status line. Small free builders fit better: each view keeps its own layout and model, and shares only how the pieces look. Column widths stay in `TVueDocument::creeGrille`, because the order grid probably has different columns. Likewise "Somme en lettres" and "Statut" stay built here with `valeurAffichee`, with word-wrap and bold applied locally.

Elsewhere, the form's `creeVue` will create the order view in place of the placeholder page, and that placeholder class goes away. `SupLigne1` is then called on whatever view is visible, so the base page view probably needs a virtual `SupLigne1`, which still needs a look. F2 has to treat `Base::Commandes` like a document page and store it before listing. New actions for creating and searching orders go on the form. `TPageCommande::saisitTTC` should ignore the change when its grid is frozen.

There are a few edge cases to get right. The delegate pointer starts as null and must be set by `vueGrille` before `connect` runs, otherwise the connection fails and `finMontant` never fires. `m_memo` must be assigned by `panneauMemo` before the `textChanged` connection uses it. The fixed width of the grid still depends on the frame width and scrollbar width of the returned view, so `vueGrille` has to keep the always-on vertical scrollbar.

Tests should confirm that a rent document looks the same as before. The grid is still named "Lignes", the totals "TOTAL Euros" and "Francs", and the memo "Mémo". The single-selection and edit-trigger behaviour is unchanged. Ending an amount entry still reaches `finMontant`. On the form side, F2 on Commandes should now ask for "Documents N (0 fiches)", the same as Quittances, with N the base's number. Switching to Commandes should show a working order view rather than a name label.